A layer's blend mode is carried everywhere as a bare int32_t. It is compared with combo-box indices, passed to BlendModeName, and read from and written to files without anything marking it as a mode. It is easy to mix a mode up with an unrelated integer, and code like "mode 11" says nothing to a reader. Blend modes should have their own named type that the compiler checks. The stored numbers in files must stay the same, and a number outside the known range must be kept as it is.

In the layer panel today, the constructor loops an int from 0 to kBlendModeCount and asks BlendModeName(mode) for each combo-box label, storing the int as item data. SyncControls reads layer->BlendMode() straight into an int32_t to pick the combo index. OnModeChosen compares the chosen index with the layer's mode and passes the index to SetBlendMode. All of this depends on the mode being a plain int.

With Layer now holding a scoped enum, BlendModeName taking BlendMode, and each kBlendModes entry carrying a mode rather than a number, these spots no longer compile, and each one needs to state its conversion. For the box I'll iterate kBlendModes directly and store ModeNumber(entry.mode) as item data. That also uses the table's name field instead of looking the name up again. SyncControls converts with ModeNumber and keeps its existing 0…kBlendModeCount-1 range check. A file can hold an out-of-range number, and since the enum keeps that number unchanged, the box should still show -1 for it. OnModeChosen builds BlendMode{index} for both the comparison and the setter. The index is already bounds-checked, and the header's static_assert ties row order to mode number, so this is sound. I prefer the scoped enum over a typedef because a typedef would still let ints slip through without notice.

The file loader, the writer, LayerModeOfRule and the blend functions also need matching conversions. The existing panel test should build names with BlendMode{mode}, compare the layer's mode against BlendMode::kMultiply, and set BlendMode::kXor by name, so it still checks that the box lists all 27 modes and follows the active layer.